The database connection should not carry the club roll's own rules. Today it decides by itself which database files it accepts and stamps the roll's mark on files it opens. That ties a general-purpose piece to one kind of file. It also means a connection opened only to look at a file can change or wrongly accept that file. A plain connection should take any database and mark none. Every place that opens the roll (the library, the report environment and the test harness) must still refuse foreign files and mark unmarked rolls as it does now.

Right now the roll's identity lives inside the connection. The tests compare against `Connection::RollApplicationId`, and the connection both refuses files that are not a roll and writes the roll's application id into an unmarked one. The roll's knowledge is moving out into its own header under club, which supplies `RollApplicationId` and a profile from `rollProfile()`. A connection then applies that profile only when the caller hands it over through `setProfile`. So every opener of the roll has to pass it explicitly.

In this file that means the library's constructor sets the profile right after the connection string, before any open. The report environment and the harness's own connections need the same call. For the report environment this is easy to forget, because it opens apart from the library. Any other place that builds a `Connection` on the roll path still needs a look. Leaving one out would silently weaken what it accepts.

While I'm in libClub, the four query and change paths each spell out the same sequence: open (or `openForWriting` for a change), begin a transaction, run the statement, commit, close. `queryQuiet` repeats that sequence with each step wrapped in `skipOnFailure`. I want one `framed` helper that takes the work, a flag for writing, and whether failures are passed on or skipped. That keeps every operation in the same frame, so a rule about how the roll is opened applies everywhere at once.

I'm keeping the helper's failure behaviour as close to today's as I can. In the passed-on mode each step runs plainly and the first exception leaves the frame, just as the inline code did. In the quiet mode every step, including the work, gets its own `skipOnFailure`, so a failed open still lets the later steps run. The roll-back after a reported failure becomes `rollBackAndClose`, still called from inside the catch. Anything it throws still reaches the caller unreported, and a connection that never opened still fails its roll-back there. That is how the caller learns nothing was saved. The comments move to the helper rather than disappear.

`queryPassedOn` now has to declare `rs` before the frame and assign it inside. I'm also turning the `SetUpLog` initializer into designated fields. That only keeps its meaning if the struct's defaults for the fields I drop match what the positional form gave: 14 for the field before `infoLine`, an empty value and false after `closingHyphens`. I need to check those defaults before relying on it.

The tests should pin down that the profile decides what is taken. Without a profile, an unmarked foreign file and a foreign-marked file both open, and their marks stay as they were. With the roll profile, both foreign cases are refused with 26 and keep their mark, while an unmarked roll opens and gains `RollApplicationId`. There is also a subtle case. A marked roll is checked in full only at its first open in a process, so a first open by a profile-less connection must not count as that check. After dropping `tblCanada`, a plain open and close followed by a roll-profile open should still fail with 11. The existing foreign-file and damaged-roll tests need the profile set and the relocated constant.